The test PollFindsTheDeviceThenStops is flaky on loaded machines. It checks that the device is found on the next poll tick after it is plugged in, and it does this by measuring the wall-clock time between plugging and finding against a fixed limit. When the machine is busy, a tick can be held back and the limit is exceeded even though the dialog behaves correctly. The check should rest on the sequence of poll ticks rather than on elapsed time, so it stays reliable under load.

Right now the test records GetTickCount when it plugs the simulated device and again when the status control shows TEXT_FOUND. It then expects the difference to be at most 1700 ms, which is meant to say "the next tick, not the one after". That is a timing proxy. A scheduler delay or a slow CI agent can stretch one legitimate tick past the bound and fail the test.

The status recorder already captures every text set on IDC_STATUS in m_status.Texts(), and each tick sets the status. So I can count ticks instead of milliseconds. At plug time I save how many texts exist. When "found" fires I copy the whole list. Afterwards I take the entries after that saved index. If the device was found on the next tick, the only non-empty text in that range is TEXT_FOUND. Another tick that reported "not found" first would show up as an extra entry.

I skip empty strings because a tick or control update may probably clear the text before setting it. Counting them would make the check depend on that detail rather than on tick order. I keep the remaining assertions as they are: no extra scans after found, and TEXT_FOUND as the last distinct text. I also keep dwFound, since the "no further tick" step still waits on real time to prove the timer stopped. That wait only sets a lower bound, so it does not cause the same flakiness.